Pick lists in cell editors are filled from stored queries whose rows may now be read in the background when the query is opened. If that read fails, the error escapes from the editor code, where nothing can handle it or tell the user. The editor should then show an empty list, and the failure should be logged so it can be diagnosed.

Today queryTexts checks Active(), then walks RecordCount() rows and turns each valid value into text with the first field's textOf. Reading a stored pick-list query can now raise DaoError at any of those calls, from Active through rowValue, because the result cache may be fetching the rows in the background and a failed read is raised again on every later call. The helper runs inside a cell editor, which has no sensible way to report an error, so I catch DaoError around the whole read. On failure I clear whatever was already gathered and return an empty list rather than a partial one.

I log the query's objectName and the error message under a logging category, velostok.inventory. Another file already defines lcInventory with Q_LOGGING_CATEGORY, so I move the definition into this file and have that file only declare it; otherwise the symbol would be defined twice. A test should make the read throw and check that the result is empty and that one warning is logged.